The calendar file reader goes quiet when its safety limits bite. If a recurring event has too many occurrences in a month, runs out of rule steps, or recurs past the years libical can follow, those occurrences just vanish. A time zone with rules too costly to expand can stall reading. A file nested absurdly deep can make libical recurse without bound. I want deep nesting refused with a clear error naming the line. I want every simplification or cut reported to the user, naming the file and month, so a missing meeting is never a mystery.

Today `occurrences(year, month)` only returns a list. When `kMaxOccurrencesPerEvent`, `kMaxRuleSteps` or `kMaxStepsPerMonth` stop an event early, nothing tells the caller. libical also follows recurrence rules only to the end of 2582, and anything later silently never appears. Nesting is worse: libical builds and frees its component tree by recursion, so the file decides how deep the stack goes. Our own `firstErrorIn` recursed the same way and needs an explicit stack of its own.

I'll separate the two kinds of loss by when they happen. Taming a zone's rules happens once per file at parse time, so it becomes a list of sentences from a new `notes()` accessor. Cutting occurrences happens per month during expansion, so `occurrences` gets an optional out-parameter defaulting to null, and existing callers keep compiling. It counts events per cause rather than a single flag, and a `message()` turns the counts into one sentence naming the file and month. The shared `expand` must take the same pointer, and the events header must then include this one. For nesting, parse counts `BEGIN:` lines case-insensitively and fails once depth exceeds 32. That is far above the three or four levels real calendars use.

Tests should pin the boundary. Nesting exactly 32 deep (VCALENDAR, VEVENT, 30 VALARMs) must still reach the later DURATION error on line 65. One level more must fail at line 35 with the "nested 33 deep" message. Zone rules that are taken out should leave the expected UTC time and a note naming the zone. Many repeating events should fill the shortfall counts.